The render step is still named for PostScript. The header it comes from carries the same name, and so do the host's virtual method and its parameter. Yet what the office prints and hands over is a PDF. The names should describe a printed file in general, so readers and test writers are not misled about the input format.

Right now ConversionHost::renderPostScript takes a postScriptPath. It takes an interpreter turn, chooses the PDF interpreter and wires the observer into a progress callback. Then it forwards everything to RenderPostScript from RenderPostScript.h. Inside that helper the path goes to CountPdfPages and to BuildInterpreterArguments, so the input is really the office's PDF. The PostScript name is stale, and the header comment on the virtual says "printed PostScript file", which is also wrong. Behaviour is fine. Only the vocabulary is off.

I'll rename everything consistently: the header and include, the free function, the virtual method and its overrides (the test double and CToolbarListDlg calls), the parameters, and that comment. Renaming only the host method would leave the helper mismatched.

The other PostScript-named function, PostScriptFlatteningResolution, probably still needs a look rather than a blind rename. Nothing changes at runtime, so the existing render tests should pass unchanged with only the calls renamed. They cover page sizes, the progress reports {1,2},{2,2} and transparency groups through the host.